Tests for newly added signs, such as pound, cent, section and yen, need to check a character across the four faces at the three sizes with listed refusals. Today that check exists only inside the symbols tests, so other test classes cannot use it. It also skips a face and size when a refusal for a different character is listed there.

The `Symbols` fixture has a protected `sign` helper. For each face in `kFaces` and each size in `kSizes`, it expects `answer` unless some `Rejected` entry names that path and pixel size. It then passes the refusals to `check_rejected`. The signs about to get rules probably belong in their own test classes, and they all derive from `LetterCases`. Copying the loop into each class would spread the same logic around. Instead I am moving it up into `LetterCases` as `check_faces`, and `Symbols` becomes an empty subclass. The existing tests keep their arguments and only change which name they call.

While moving it, I am also making the skip test compare `r.c == c`. Without that, a refusal list that mixes characters would silently drop the expected read for the other character at that face and size. The current callers list only the character they check, so their expectations stay the same, and `PlusReadsAtEverySize` with an empty list still checks all twelve cases. Every refused entry still goes through `check_rejected`, whatever its character. The hash, asterisk, angle, at and plus tests should still pass as they do now.